The test helper that damages a database file can today only find a table's root and leaf pages. It does this by walking the b-tree itself, and it opens the real file with SQLite, which may write to what it opens. Tests of damaged libraries now need more. They must damage a page of any table or index, whether root, a leaf in the middle, or an overflow page. They must also zero the header and cut the file short. None of this may touch the file except through the damage itself.

Right now pagesOfTable opens the database read-only and reads PRAGMA page_size and the table's rootpage from sqlite_master. It then walks the b-tree by reading raw pages. A page of kind 0x0D is counted as a leaf, with its cell count taken from the header, and the walk allows for the 100-byte offset on page 1. That handles table leaves only. Index trees and overflow pages are left out, and there is no helper to overwrite, zero or truncate. Worse, the helper opens the very file it is about to damage. SQLite can create a -wal, -shm or journal file next to it, or change state in it, so the digest a test takes may not be the file's alone.

I mean to add a small class that holds the file path. It reads the page size from the header and the root page from the schema. It lists a tree's pages by kind ("leaf", "internal", "overflow", or all of them), in tree order, using SQLite's own page statistics instead of my hand-written walk. Every query runs on a uniquely named copy in the same folder, and afterwards I remove the copy along with any -wal, -shm or -journal it left. I prefer this to extending the manual walk, because index and overflow pages each have their own layouts. The damage operations are these. overwritePage writes a chosen fill, or random bytes when fill is negative, and flushes. damageLeaf hits a leaf in the middle of the tree, and damageRoot hits the root; both return the page number. zeroHeader clears the first 100 bytes. cut truncates to a fraction of the file in whole pages. The header comment should now say the file must be closed and that it is touched only by the damage.

I keep the old free functions so existing callers still build. The tests that use this are probably the DamagedLibrary ones: damage the notes' root, hash the file, and check that the library notices and offers the newest backup at opening and again after a restart. Those tests should also check that probing leaves the digest unchanged.